The Wayland host does more work than it needs to on every animation tick. When a buffer misses ticks because the compositor still holds it, the host later copies the changed rectangles. Those rectangles cover far more pixels than the few thousand a tick really writes. The event loop also wakes once more for every buffer release. I want catch-up to copy only the pixels that actually changed, and I want a way to wait through a tick without the extra wake-ups.

Present takes an output-sized image and a list of rects. For each buffer it tracks what it missed as one bounding box per tile, in staleTiles and staleOrder. A tick writes a few thousand pixels spread over most tiles, so these boxes stay large and catch-up copies much more than changed. The better record is the pixels themselves. I'll change Present to take `areas` (still used only for damage) and a `written` list of offsets, y * stride + x, all inside the areas. A null list means the whole image changed. Each Buffer then keeps a `missed` offset list instead of tiles. Once the list passes an eighth of the image, copying everything is cheaper, so it falls back to wholeStale. Duplicates in the list are harmless. I'm not extending the tile merging, because merging boxes can't get below the box area, and that is the cost I'm trying to remove.

WaitEvent gets a `hold` flag. When nothing is queued it sleeps the whole timeout and then reads whatever arrived, instead of waking on each wl_buffer release. The DisplayHost interface and the WaylandDisplay adapter change to match. Colonies need a WriteLog wrapping their surface to produce the offsets, and callers probably pass null on the first frame. Tests should check that a buffer that skipped ticks ends up identical to the image, both with a list and with null. They should also check the fallback past an eighth, and that damage still comes from the areas.